In the loco image window, two things are laid out badly. The fifth grid column, titled Lang(953), is 40 pixels wide and too narrow for its contents or header. The "Wexa:" catalogue info line at the bottom, shown when the vk40_lpic_wexa setting is on, sits too low and gets partly clipped. Both should be fully visible and readable.

VK40_LocoImage_Window builds the grid from a table of title and width pairs. The Lang(953) column is 40 wide, which is probably not enough for the translated header or the values in it. The info line is a TextGadget 20 pixels tall, placed at height - 17. That leaves its bottom edge 3 pixels past height, so the lower part of the text is cut off. I will widen the column to 46 and move the text up to height - 20, so its 20-pixel height ends exactly at the window's bottom edge.

I considered shrinking the gadget height or using a different font. Changing the origin is simpler and keeps the text centring. The extra 6 pixels of column width make the visible columns wider overall. The grid's own width and whether it now needs a horizontal scrollbar still need a look. The hidden key column and the zero-width "XX" column stay as they are. Other localized dialogs likely have similar clipping, so longer translations are worth checking there too. A visual check should confirm the column header is not truncated in each language and that the info line is not clipped.